The layout engine's class declaration is unfinished: its private state is only a placeholder comment, so the engine cannot be built and its helper classes have nothing to work with. We need a complete engine that lays a page out in passes on its own thread while parsing continues and the UI thread paints, hit-tests, looks up anchors and reads forms at the same time, with no data races under ThreadSanitizer. Stopping from another thread must end a pass. Tests also need read access to the page's text, because text items point into it.

Today the header declares the public surface: passes, extent queries, item iteration, link hit-testing, the new-items area, named anchors, form records and embedded objects. Where the state should be, the class has only a comment saying the private members are the layout's own. There is nothing for the public functions to work on and nothing that fixes which data another thread may touch. Before I write or split up the implementation, I want the whole shape of the state in the header, including which parts are shared across threads.

The central design choice is one CSemLock, with the members that change, m_stop apart, marked either "guarded by m_lock" or "layout thread only". The shared members are what the UI thread reads: m_extent, the display pool, the forms, anchors, links and objects, the frame-set root and its ready flag, the new-area rectangle, and the flows with their lines and items. Everything else stays private to the layout thread and needs no locking: the device context, the font cache, the current link, form and style, the resume position, the measured tables and the open frame tree. m_stop is a std::atomic<bool> so Stop can be called from any thread. Using one lock rather than one per collection keeps the rules simple, since a new item, the link that holds it and the area to repaint all change together. The NewItem template allocates from the pool and calls NoteNewArea while the lock is held, so an item cannot become visible to a reader before its repaint area is recorded.

Flow, table and box layout belong in separate classes: CLayoutFlow, CTableLayout, CTableMeasurer and the text, marker, image, object and control boxes. They need the engine's fonts, items and current state. I could expose all of that through public accessors, but then every collaborator's needs would leak into the public interface that the UI uses. Declaring these classes as friends keeps the public API small. Rules that no single flow owns stay on the engine: links, frame sets, named anchors, image sizes, line heights and table measurement. I forward-declare the element and measure types. I include the record pool, device context and font cache headers because those objects are held by value.

Some edge cases matter. The items vector in CLinkRecord and the controls vector in CFormRecord grow while passes run, so reads of them, including LinkedItemAt and FormRecords, must take the lock; I am noting that in those structs' comments. m_resume starts at 0 to mean the start of the element list. m_minimumLineWidth needs a place because a line must never become narrower than it, even on a very narrow page. m_measures holds tables that were measured while an enclosing table was being measured, and tables whose images are known to have sizes, so that work is not repeated.

Tests need the text that items point into, so I am adding a public const accessor that returns the text store. Quoting for the element dump probably also needs to be shared, so I am moving it into a free JsonQuoted function.

The tests should check several things. One test feeds a page in chunks on one thread, runs passes on a second, and queries from the main thread; it must run clean under ThreadSanitizer and must report progress. Calling Stop from another thread before a pass must make Pass return false. Block tests should check that the first block has no blank line above it, that adjacent headings share a single blank line, that paragraphs are separated by one blank line, and that a double line break leaves a blank line. Wrapping tests should check the break at the last space that fits, the cutting of an overlong word, the minimum line width, and that preformatted text never wraps.